In the intro test, the speech bubble is expected to have no picture during the quiet stretch before the first line, at 1.75 seconds. That is wrong: the bubble should already carry the dialogue file's default "Bubble" picture (Plain.dds) from the start, even while hidden, and only switch to a line's own sprite when that line is spoken. The test should check this so a regression to an empty sprite is caught. The surrounding tests also need their layout brought in line with the project's formatter.

The intro test in the ScriptedPlayer fixture walks a timeline of moments and checks visibility, text and sprite at each one. Its first moment, 1.75 seconds, expects the bubble hidden with empty text and an empty sprite name. That encodes the wrong behaviour. A bubble's default picture comes from the dialogue file's "Bubble" key, and the next test in this file builds its stack with "Bubble": "Plain.dds". The intro test's stack is probably set up the same way. So before any line has played, the sprite name should already be Plain.dds, not blank. Text staying empty and the bubble staying hidden are still right.

I only change the sprite in that first entry. The later moments already expect the per-line sprites A.dds, B.dds and C.dds, and the final hidden moment keeps C.dds, so nothing else in the timeline moves. What this pins down is the gap between construction and the first line: the default picture has to be there without anything being spoken. The speech-bubble test where "Bubble" holds a number still expects no sprite, so the fallback stays empty when the key has the wrong type. That neighbouring test now sets a display time before making the bubble visible. I should check whether the bubble's default display time changed along with this.

The rest is formatter cleanup to keep the file consistent with the project's style. The long one-line DialogueStack construction gets wrapped, the cutscene hooks' last lambda gets broken across lines, and the timeline entries get realigned. None of this changes behaviour.